The fuzzing corpus for the illustration format has no small files that claim enormous pictures. A crafted drawing of many large pictures could make the reader allocate far more memory than any real drawing needs. The corpus should include such files, so fuzzing keeps exercising the size limits on pictures.

This program generates seed files for fuzzing. Today the corpus-ils seeds are one file per sample object, each written with Internal::writeIls, plus palette seeds. None of them is a small file whose headers claim huge pictures. The reader is gaining limits: a single picture may hold about 8.4 million pixels, and so may all the pictures of a drawing together. Its tests build such drawings with Testing::bigPicturesDrawing. I reuse that helper so the fuzzer starts from exactly the inputs the unit tests refuse.

I add two seeds. Fifteen pictures of 8000 x 8000 breaks the per-picture limit. Fifteen pictures of 2048 x 2048 stays under that limit each but goes over the total. They are named by what they hold, for example fifteen-8000-pixel-pictures, and written next to the other corpus-ils files. The reader's unit tests, not the corpus, pin down the error messages, the memory growth, and that two 2048 pictures still open.